When a second scene starts and the weapon and ship tables are loaded again, the data is not refreshed cleanly. A reload should replace the existing rows, not add to them, so each scene sees the same tables as the first load did.

The test for the weapon and ship tables checks after one load that WEAPONDATA and SHIPDATA hold the expected rows, including SHIPDATA having two entries. A new scene starting calls initializeWeaponArray and initializeShipArray again on the same globals. If those functions push rows onto the existing containers without clearing them first, a second call probably doubles the tables. Every lookup by index would then still hit the first copy, but the size checks would fail, and any code that walks the whole table would see duplicates. The fix is to empty the global containers at the start of each initializer before filling them, so loading is idempotent. Rebuilding into a local and swapping would also work, but a clear is the simplest change.

The test should call both initializers a second time and capture stdout so their messages do not clutter the output. It should assert that both return true, that WEAPONDATA still has 3 rows and that SHIPDATA still has 2. The other table initializers probably need the same fix, and that still needs a look.